Watch mode can alert on cost and other thresholds, but it knows nothing about plan limits. The status line does not show how far the current Claude 5-hour block has gone. No alert fires when a Codex rate-limit window or the Claude block nears its cap. Users on subscription plans want watch to show the current block's cost and where it is headed. They also want a separate exit status once a plan window crosses a percentage they choose, so scripts can stop before hitting the limit.

Today watch_text_line ends with tokens, tok/min and an optional cost. check_thresholds tests the existing limits in turn, with cost returning status 5, and then gives nullopt. The snapshot now carries a PlanState holding an optional ClaudeBlock, an optional largest-block cost over the last eight days, and optional Codex primary and secondary windows. None of it reaches watch yet. I am appending "block=$cost→$projected" to the line when a block exists. I am also adding a plan threshold that runs after every other check, so cost still wins with status 5. A plan trip returns status 6.

Codex reports used_percent directly, so each window compares to the threshold as it is. Claude reports no percentage, so I treat the block's projected cost as a share of the largest block cost from the last eight days. That is the only yardstick the threshold uses. If that maximum is missing or zero, the Claude percentage is skipped rather than guessed. The comparison is a strict greater-than, so a value equal to the threshold does not trip. A window whose reset has passed reads 0 and stays quiet. Percent text drops the decimal when it is near a whole number, so messages read "37%" and "36.5%".

The test should pin down the block text in the line and the exact message for the Codex 5h window. It should show that equal values don't trip and that the block is reported at 80%. It should cover no trip at 80, no trip when the yardstick is absent, and the cost check still taking precedence. JSON and Prometheus output for plan data change in step elsewhere.